The benchmark test requires every raw-comparison case outside the P4 maintenance figures to have captured query plans. The P5 import cases, which now time whole import commands against their own raw statements, fail that check. The test should accept them without plans, as it does for P4.

Right now, when rohVergleich is set, the test checks three things. First, rohP50 must be finite and positive. Second, every case must have a non-empty plaene unless its kennung starts with "P4". The comment gives the reason for that exception: maintenance figures time whole commands against their own raw statements, so there is nothing to plan-capture. The P5 import cases work the same way. For example, P5.4 builds a NiedersachsenImport and compares it with one insert ... select whose skip count (sprungNds) now depends on the table size. So the plan requirement does not fit P5 either, and probably those cases would fail the assertion.

The smallest fix is to widen the existing exception to also skip kennungen starting with "P5". This keeps the check in the same place and follows the same pattern as P4. The finite-rohP50 assertion still applies to P5, and the P7 exception for the large-table read check is left alone.